When the main menu is popped up from one of the app's windows, the keyboard focus does not come back to that window after the menu closes. The menu's hidden owner window keeps the focus, so until the user clicks something, a keypress reaches a window they cannot see. Captions with non-ASCII characters may also show up garbled in the menu. The focus should return to the window the menu was opened from before the chosen command runs, and captions should display correctly.

Right now `popupMainMenu` brings the menu form's own window to the foreground. Without that, the menu would not close when the user clicks elsewhere. It then runs `TrackPopupMenu` with `TPM_RETURNCMD`, posts `WM_NULL`, and calls `choose(id)`. Nothing hands the foreground back, so after the menu closes the invisible owner stays active and keys go nowhere useful. The menu items are built with `AppendMenuA` straight from `st.caption`. Other forms are moving to wide calls through `toWide`, so I'll switch these appends to `AppendMenuW` and `toWide(st.caption)`. That keeps menu text from being read through the ANSI code page.

I'll give `popupMainMenu` an optional `HWND returnFocusTo`, defaulting to `nullptr` in the header so existing callers still compile. After the menu closes and `WM_NULL` is posted, I'll call `SetForegroundWindow` on that window, but only if it is non-null and `IsWindow` says it still exists. The window could have been destroyed while the menu was open, or the caller could pass a stale handle. Doing this before `choose(id)` matters: a command that opens a dialog or moves focus itself then acts last and is not overridden. I'll read `hwnd()` once into a local. Forms now rebuild their window lazily inside `hwnd()`, and one handle should serve the foreground call, the tracking and the post. Callers that open the menu from a visible window still need to pass that window. I also need to check which call sites do that.

Since forms can now be recreated, closing the menu owner would break every later popup. So I'll make `closeRequested` do nothing in `MenuForm`; only unloading may close it. A test should check that after a popup closes, with or without a choice, the foreground is the passed window. It should also check that a null or destroyed handle is ignored, and that a caption with non-ASCII characters reads back intact from the menu.